Writing a report repeats the same work for every weapon-based table. The purchase, kill, efficiency, accuracy, range, hits-by-bone, lethal-hits-by-bone and item-purchase tables each rebuild, from the aggregate, which weapon rows exist and which players' stats belong to each row. With many players and weapons this cost is paid about eight times per report for an answer that never changes. I want that row set worked out once per report and shared by every weapon table. The report text must stay byte-for-byte the same, and existing callers that pass only the aggregate must keep working.

Today each weapon table writer takes a `StatsAggregate` and passes it down to `WriteCountTable`, `WriteRatioTable` or `WriteBoneTable`. The range and item-purchase writers use it directly. Each of these then calls `ForEachWeaponRow(aggregate, keys, ...)`, which rebuilds the rows and each row's per-player `weapons` pointers from scratch. `WriteReport` calls eight such writers in sequence on the same aggregate, so the same matching is recomputed eight times. The inner loops also repeat the `weapon == nullptr` skip in every table.

The fix is to compute the rows once into a `WeaponRowIndex` built from the aggregate, and make that the input of the table code. `WriteCountTable`, `WriteRatioTable`, `WriteBoneTable`, `WriteRangeEffectivenessTable` and `SumItemRows` take the index. They iterate with `ForEachWeaponRow(rows, ...)` and reach anything aggregate-specific through `rows.aggregate()`, such as the player heading, bone columns, range column count and bucket columns. The bone, range and item loops move to `ForEachMatchedWeapon`, which replaces their hand-written null checks. I still need to confirm what that helper does with the pointer that the first lambda returns, and that it visits exactly the non-null weapons in the same order.

I considered a cache inside `StatsAggregate`, but that adds mutable hidden state and invalidation questions. An explicit index that the caller builds and passes is simpler and makes the sharing visible in `WriteReport`. It builds one `const WeaponRowIndex rows(aggregate)` after `WriteUsedFilesList` and hands it to every weapon table. `WriteAverageMoneyTable` and `WriteAverageLifetimeTable` stay on the aggregate because they have nothing to do with weapon rows.

To avoid breaking callers, each public writer in this file keeps its `StatsAggregate` overload. That overload builds a temporary `WeaponRowIndex(aggregate)` and forwards it, and the temporary lives until the call returns. The range and item writers need the same pair of overloads. The forwarding does not recurse: the explicitly constructed index is an exact match for the new overload, and a plain aggregate argument still picks the old one. The header needs declarations for the new overloads. I also need to check whether `WeaponRowIndex`'s constructor is implicit, and whether any remaining caller could become ambiguous. Row order must stay the order of `m_WeaponNames`, because `SumItemRows` documents one row per entry in that order.

A test should render a full report through `WriteReport` and compare it against the per-table `StatsAggregate` entry points concatenated in the same order. It should also check each index overload against its aggregate overload for identical output. Cases worth covering are an aggregate with no bone hits, where `WriteBoneTable` returns after the title, and players missing a weapon, which produce null entries in a row. Both `RowKeys::kAll` and `RowKeys::kWeaponsOnly` should be covered, so that non-weapon items appear only in the purchase and item tables.